Two benchmark programs each carry their own identical copy of a small routine that reads a "Vm…" field such as VmHWM from /proc/self/status, in kB. The two copies can drift apart, and any further benchmark would have to paste it a third time. The reading should live once, in the shared benchmark helpers, so every benchmark measures peak memory the same way.

This POP3 sweep benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first token after it as a long. It returns -1 when the file cannot be opened or the field is missing. The child records VmHWM before the fetch and after it, and prints both with the elapsed ms. The prepared-mail benchmark has a byte-for-byte copy of the same function. Both already call bench::elapsedMs, so the shared helper header with inline functions is the natural home. I'll add statusKb there as an inline function, keep its body and its -1 contract unchanged, and document that contract in the comment.

Here I drop the local definition and call bench::statusKb at both sampling points. The other benchmark gets the same edit. The shared header then needs QFile and the _s string literal available. It probably has them already, but I should check its includes. Output format stays "%ld %ld %.1f", so any parent parsing the child's line is unaffected. A quick check worth pinning: bench::statusKb("VmHWM") returns a positive value on Linux and -1 for an unknown field name.